drel-check grades a sender on each scenario, but it gives no way to see how that sender does next to a known-good one. A student who passes every scenario still cannot tell whether the goodput or CPU cost is reasonable. When a reference sender is run on the same scenarios, the reports should show this sender's goodput relative to the reference for each scenario, plus overall geometric means of goodput and CPU per megabyte. The table, JSON and HTML outputs should all carry this. Where the reference itself failed a scenario, the reports should say why. With no reference, the output should look as it does today.

Right now the text table has fixed columns: name, tier, verdict, points, seconds, goodput, retransmissions and reasons. The JSON object records the sender's words, each scenario's verdict and figures, then the totals. The HTML page has a verdicts table with the same columns. Nothing in any of them refers to a second run. The grading side is gaining check_compare, which copies the reference's pass state, goodput, CPU time and reasons into the result. It also gains check_goodput_ratio, check_cpu_per_mb and the two geometric-mean helpers. This file has to render those.

The reporting must not change when no reference ran. So I decide per report whether any result has `compared` set, and add the ratio column, the trailer line and the HTML paragraph only in that case. For a comparison, the right aggregate is a geometric mean of ratios, and the helpers already give one. Each helper returns -1 when there is nothing to give. I want a single way to render that sentinel: "-" in text and HTML, null in JSON. That needs a small check_json_or_null and a check_ratio_text. check_cpu_text formats CPU per MB as milliseconds per MB. The Gradescope output needs it, so it has to sit outside the anonymous namespace, alongside check_ratio_text, which the Gradescope text also uses.

The table header and every row must line up. The header slot is "  vs ref  ", which is 10 characters. The row slot is the ratio right-aligned in six characters plus four spaces, also 10. Both go in front of the retransmissions field. The row buffer stays at 256 and the ratio buffer is sized with room to spare. When a scenario's reference run failed, the reasons cell gets "the reference failed: " followed by its reasons, after a "; " if the sender already has reasons of its own. A passing sender with a failing reference then no longer reads as an unexplained "-".

check_write_json now takes the reference's words too. It writes "reference" as null when that list is empty, or as the same sender-style array otherwise. Every scenario now carries size, cpu_s and cpu_per_mb, with the last two null when unknown. It also carries a "reference" member: either null or an object holding the reference's verdict, reasons, goodput, CPU fields and goodput_ratio. The closing brace of each scenario has to move behind that member, and the top level gains goodput_ratio and cpu_ratio. Callers of check_write_json, and of check_write_gradescope whose signature changes elsewhere, need the new argument. The driver still needs a look to be sure it passes an empty vector when --reference is absent. The HTML function keeps its signature here. It takes the compared flag from the results alone.

Edge cases: a ratio is -1 whenever either side failed or had zero goodput. A size of 0 or unknown CPU makes cpu_per_mb null. If every comparison fails, the means are -1 and print as "-" or null, and no NaN or infinity leaks into the JSON. In the HTML loop the body grows to two statements, so it needs braces.

Tests should pin several things. With no reference, the table header, rows and JSON keep their old columns and fields, apart from the new per-scenario size, CPU and null reference fields and the top-level reference, goodput_ratio and cpu_ratio, which are null. With a reference, the header and row widths match. A failed reference shows "-" in the ratio column and its reasons in the reasons cell. The JSON stays valid, with null in every place a sentinel appears. The geometric means shown in text and JSON come from the same helpers, so they agree.